Compile-time constants in the editors code mix two naming styles. Tables and counts such as the subtone code count, the selcall mode texts and the group scan type texts use plain names, while the rest of the project's constants carry a k prefix. All constants should follow the one convention, and every use should still build and behave as before, with the same combo box items.

This file builds control rows for the channel editors. SubtoneItems loops from 0 to SubtoneCodeCount and collects SubtoneText(code) for each code. The analog rows fill the cbSelcall combo from SelcallModeTexts, and the group rows fill cbScanType from GroupScanTypeTexts. Those constants are defined in other headers, and they are being renamed there to kSubtoneCodeCount, kSelcallModeTexts and kGroupScanTypeTexts. Once that happens, these three references no longer compile, so they have to take the new names. I could add aliases under the old names so nothing breaks, but that keeps two spellings alive and defeats the point of one convention. A straight rename is better.

Nothing about behaviour changes. The loop bound is still the same value, 155, and the text arrays keep the same entries in the same order, so the combo items stay identical. The other users also need the new names: the subtone formatter, the radio settings form and the tests. Some of these use editors::-qualified forms, and the image no-channel constant is probably being renamed the same way, so I'll rebuild the whole project to catch any stragglers. The existing test that checks the subtone table has kSubtoneCodeCount rows should keep pinning the count.